When a logger is connected and the user is asked whether to erase it, the erase question only knows whether the log is archived if the log was saved during this run of the program. After a restart, a logger whose log sits in the archive is still described as "unknown". That is misleading and pushes users to read the log again for no reason. The question should report what the archive really holds as soon as the logger is detected. It should say plainly when the archive has no log of that logger, and keep "not known" only for the short wait before the archive answers.

Right now the settings page learns that a log is archived only through TArchiveKeeper::kept, which is wired to formSetting_->noteLogKept(label). That makes the page's knowledge last only for one session. On a fresh start nothing is noted, so the erase question falls to TEraseFacts::Archive::NotKnown, whose text blames the fact that nothing was saved since the program started. The existing test proves this: it answers the first question with "Сначала прочитать", expects "неизвестно", waits for kept, and then expects "сохранён в архиве" on the second question in the same session. So the test only covers the case that already works.

I want to ask the archive when the logger's newest log was stored. I'll add a lookup on the keeper, findLatest. It runs on the worker thread, queued behind any pending keeps, and queries entries by label with limit 1. The result goes out through a latestFound(label, storedAt) signal, and storedAt is invalid when the archive has nothing for that label. I call it when the connection emits detected. The page then takes both this answer and kept through one slot, noteNewestKept(label, when); for kept, the time is the current time. The other choice would be a synchronous query from the settings page, but that would block the UI on the database and race with keeps still in flight. Queuing on the worker keeps the order right.

The page needs a new Absent state, with the text "В архиве нет ни одного журнала этого даталоггера.". NotKnown now means only that the archive has not answered yet. If the query fails, nothing is emitted, and the connection is dropped if it broke, so the page stays at NotKnown, which is the honest state. How the setting form maps an invalid storedAt to Absent still needs a look when I write noteNewestKept.

The test has to cover two runs over the same scratch archive. In the first run it waits for latestFound before asking. It then expects exactly the Absent sentence with "Сначала прочитать", expects the read to go through, and expects one archive entry. In a second SimulatedWindows it waits for latestFound again. The question must then say "сохранён в архиве", offer "Да" and "Нет", and erase the logger on "Да". Waiting on latestFound with QTRY_COMPARE_WITH_TIMEOUT keeps the test from being flaky.